The driver module still builds its calibration and status text with string streams. That ties it to the C++ library's stream machinery, which matters when the module is loaded by a host built with another toolchain. The text must come out exactly as it does today.

In InitSetting, when the third calibration channel (i == 2) is derived, the code streams y2, y1, x2 and x1 into an ostringstream to build the "ai3y2_:… ai3y1_:… ai3x2_:… ai3x1_:…" line. That is the only remaining use of sstream in this file. Other files are dropping their streams at the same time, probably so the module no longer needs the library's stream symbols. I'll build the line by concatenating strings instead and remove the include. A default stream prints the y values in general notation with six significant digits. plor::generalText(value, 6) uses "%.*g" and should match that for finite values, including switching to exponent form. I'm using std::to_string for x2 and x1, which only matches the stream if those fields are integers. I still need to check their type, because on a double to_string would print fixed notation with six decimals.

Infinities and NaNs deserve a look. Their spelling through snprintf may differ from the stream's, for example in the sign of a NaN. It also depends on the C locale still being the default. The test should compare the ai3 line, character for character, with the old output for ordinary, very small, very large and negative calibration values.